Sorting a store by a field takes far too long on large stores, because every ordering test calls the locale's text comparison and the work grows with the square of the record count. Sorting should be much faster yet produce exactly the same bytes, even when memory is short.

The sort today is probably an in-place bubble sort. It swaps adjacent used records (status above 9) whose keys compare as greater, so each run between free slots is sorted on its own and equal keys are never swapped. I want a stable merge sort over a table of record numbers for each run, with records moved once the order is known. It keeps the bubble sort's exact order, which an unstable sort or a reordering across free slots would not. A sorted run then costs one comparison per record, and equal texts can skip the collation call.

The table needs working memory, so the bubble sort stays as a fallback when none can be had. I declare it here together with a replaceable allocator, so tests can make allocation fail. Both paths must move *follow with its record. Tests should check that the two give identical bytes, including runs broken by free slots and equal keys.